The switch in plotKeyName crams each case label and its return onto one line. That breaks the layout the rest of the code follows and probably fails the formatter check. The key-to-name mapping should read in the standard style, with its behavior unchanged.

Right now plotKeyName maps six Qt keys to names: Z, Home, Left, Right, Up and Down. Any other key gets nullptr. Every case sits on one line next to its return. A formatter that places statements under their case label will probably rewrite this, so the file keeps coming up as dirty. That noise makes real edits harder to review. I'll put each return on its own line, indented under its label. I won't touch the mapping or add cases.

This is only a whitespace and layout change. Every key maps to the same string it did before, and the default still returns nullptr. The nearby plotButtonOf should get the same check so the file stays consistent, but I'd confirm what the formatter config actually wants before touching it. Existing tests of the key names should pass as they are. At most, a test could pin down all six names and the nullptr for an unknown key.